The K.eye page state is a set of bare integers. Request flags use 0/1, the comment selector uses magic numbers, and the chosen variant sits in shared state as raw codes 4/5/6. Page state should say what each field means, and a variant should be recorded per page.

Today KeyePageState has KeLimitLevel plus three ints: KeApplyRequest, BlindMode and KeCommentSelector. Two are used as 0/1 flags. ResetPage sets KeCommentSelector to 1 to mean "show the reset comment". The variant lives in c.shared.KeVariant as kVariantLight 5, kVariantBoth 4 or kVariantDark 6. Tests compare against bare numbers like 6 and 0, so they cannot show intent. I'll make the two flags bools and give the comment selector a small enum with None and Reset. KeVariant moves into the page state, since only this page uses it. It starts at a named "no variant" value of 1, which the probable kKorvelEye codes don't collide with.

Callers must change with it. ResetPage, ToggleBlind, RequestKeep, RequestSave and RequestPass assign true/false and enum values. The three Run* wrappers fold into one RequestPass template on the variant. The shared KeVariant field probably has to go, and its readers still need a look. Tests should pin down two things: Reset keeps KeVariant at kKorvelEyeDark and clears BlindMode, and KeApplyRequest is false after a pass.